When a file's addresses come from the saved index, preparing it for plain in-order reading still fills the finer signum index, which that reading does not need. That cost should be paid only when a lookup needs the index. Lookups made after in-order reading must still reach indexed lines by their byte offsets, and must not pass over the lines before them.

Today `Prepare(f)` leads, for loaded addresses, to `PassLoaded`. That pass always clears and refills `f.signums()` while it counts lines and notes where each group starts. Sequential reading only needs the line count and the group offsets, so I am giving `Prepare` a flag that says whether the caller needs the index. `PassLoaded` then runs without it and marks the index as still pending. `ScanExact` is a lookup, so it always asks for the index. `FindInscription` asks for it only when `exact_` is set. `ScanExact` asks for the index itself, so any path into it gets one, even when `FindInscription` prepared the file without it. The other callers of `Prepare` still need a look to decide which flag each one passes.

When a lookup finds the index pending, a separate pass fills it. That pass has to leave the file where it stood, because an out-of-order signum further on is read on from the current position. The lines the index keeps also have to become checkpoints, with their offsets, so later lookups seek to them. The test should read about 20 signums in order, then look up a later one and check that exactly 21 lines are read. It should then look up scattered signums and check that `linesSkipped` does not grow and that each lookup stays within about two index spacings.